When a project is reopened and saved again without its editor ever being shown, the editor's saved state names the skin currently displayed. That is none, or a default, instead of the skin the restored state asked for, so the user's skin choice is lost. The same happens when the host asks for state right after construction, before the requested skin has loaded. The saved state should name the skin the editor will open with.

Right now createStateXml always writes currentSkin's theme and name into the Skin child. currentSkin only reflects what has actually been shown. Before the editor has opened, or while a requested skin is still waiting to load, that is not the skin the user will see. A document saved in that window quietly swaps the chosen skin for the shown one. The requested skin is already kept in requestedSkin. So I write that one instead whenever it is non-empty and either the editor has never opened (openedOnce is false) or a skin request is still pending. In every other case I keep currentSkin. Reading isSkinRequestPending rather than trusting requestedSkin alone matters for the failure case. If the pending update is cancelled, for example because the skin failed to load, the state must fall back to the shown skin and not claim one that never arrived.

Tests should cover several cases. A state restored on a never-opened editor should save back its restored skin. An opened editor with an empty request should save the shown skin. A pending request should save the requested skin, and cancelling it should bring back the shown one. At the host level, a state taken right after construction on the host's thread should match one taken later, and both should name the start-up skin.